The test sources are not laid out the way our formatter lays them out, so anyone who runs the formatter gets a wave of unrelated whitespace changes across the test files. The worst cases are the MSHookMessageEx calls that take a lambda, which hang far to the right under the opening parenthesis, and some long one-line loops and helper bodies that run past the column limit. Bring the tests in line with the formatter's current output so they pass a format check without changes. Behaviour must stay exactly the same, and later reviews should show only real edits.

The touch tests install hooks with calls like ASSERT_TRUE(MSHookMessageEx(objc_getClass("SBApplication"), SELECTOR("_updateProcess:withState:"), +[](...) { ... }, &previous)). Their arguments are aligned under the open parenthesis, which pushes the lambda body deep to the right. Two shorter cases, the ownsHomeGesture and suppressesControlCenter hooks, put the one-line lambda and &previous on a continuation line. When the formatter runs over this file, it lays these calls out differently, so the code as written no longer matches its output.

The fix is purely mechanical. I break right after MSHookMessageEx( and indent the arguments by four spaces. The class and selector go on one line, the lambda body sits two spaces in from that, and &previous closes the call. For the short hooks, the lambda stays inline next to the selector. Where everything fits, as with suppressesControlCenter, the arguments share a single continuation line. I could hand-tune a layout I like better, but it would just be undone on the next format run. Matching the tool exactly is the only layout that stays put.

The same drift probably exists in the sibling test files, so I apply the same treatment there. That covers the quick-action hooks, the status bar and floating dock layout hooks, the long manyApps loop, and the AppsTest helpers such as app, visibility and frontmost, which get wrapped across more lines. Any other test file the formatter touches deserves a look too, so that the whole test tree is clean in one go. None of these edits may change tokens. Captured statics such as updates and previous, the hook signatures, and the expected vectors all remain as they are.

Since only whitespace and line breaks change, no new test is warranted. What should pin this down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.